Some generated record forms lay out poorly. Multi-line fields placed under their labels have no scroll bar of their own, so text longer than the box is hard to reach. On the pick page, the "Neuer Datensatz" title with its arrow stretches across the whole window width instead of sitting just after the title. In the list layout, a record with only one field squeezes that field into a row beside the entry list, although a lone field is really a note and should fill the room next to the list. Forms should look right and be usable at every window size.

Today `field` writes a FELD with its tag, rect, `Maxc 4000`, and optional `Mlin` and `Nedt` tokens. Nothing asks for a scroll bar. `rows_stacked` gives fields with a weight above 1 a share of the remaining height and marks them multi-line, but they never scroll by a bar. I will give `field` a trailing `scrollBar` parameter that defaults to false and emits `Bscr` when set. The default keeps `label`-adjacent callers such as `rows_beside` unchanged. `rows_stacked` passes `weight > 1` for it, so exactly the multi-line stacked fields get bars and single-line ones (weight 1, height `Auto`) do not.

The pick page's PTRG rect currently has a width of `Parw 8 -`, which is the full parent width less a margin. I want a width big enough for a long title but no larger, so I will take the smaller of `Fnth 14 *` and `Parw 8 -`. On a narrow window the old limit still applies. I need to check that `min_of` produces the right expression syntax for the rect parser. The LIST below takes its left, width and top from `Tagl Trig`, `Tagw Trig` and `Tagb Trig`, so the list would narrow along with the trigger. I need to decide whether that is acceptable or whether the list should keep the full width. That still needs a look when I render it.

For `Family::List` with a count of 1, the code now calls `rows_beside` with a `Rows` flag set from `count == 1`. That probably makes the single field multi-line, but it is still laid out beside its label in one row. I could widen that path inside `rows_beside`, but `rows_stacked` already handles the case well. Called with weights `{2}`, starting at `Tagt List`, with the same left and `besideWidth`, it puts the label on top and gives the field the remaining height down to the buttons. Because of the change above, that field also gets a scroll bar. The `rows_beside` branch then only runs for counts above 1, so that flag becomes a plain `false`.

For tests, the layouts suite should check four things. Multi-line stacked fields carry `Bscr` and single-line ones do not. The trigger's width never exceeds fourteen font heights or the parent width less 8. A single-field list record has its field below its label, reaching toward the buttons, with no overlaps. The test fixture's pictures would make this easy to review by eye. The fixture should clear the window pixels before each form opens, so one form's picture does not show what an earlier form left behind.